Scenes that cut faces with polySplit history nodes do not rebuild correctly: the node is not evaluated, so the mesh comes out without the cut. Meshes with polySplit history should be evaluated so their topology, points and uvs match what Maya produces. Cases the evaluator can't follow should pass the mesh through with a warning.

Today the kMeshHistoryNodes table maps node types such as polyExtrudeFace, polyCloseBorder and polySmoothFace to handlers. Each handler reads the step's attributes and replaces the mesh with the result of the matching apply function. polySplit has no entry, so a mesh whose history includes one is probably built without the cut. The node stores its cut points as two parallel multi-attributes. In "d", each descriptor is an integer whose bit 31 says the point lies on an edge and whose lower 31 bits give the edge id. In "e", the entry at the same index is the fraction along that edge. I'll add a polySplit handler next to the others and register it as a Poly-input node. It walks r.indices("d"). It skips entries that have no number. It casts each descriptor through int64_t to uint32_t, because the stored value is negative when bit 31 is set. It reads the fraction with a default of 0. All of this fills PolySplitParams.points, and then applyPolySplit does the work, passing step.warnings.text() for messages.

The geometry stays in the modifier, which is tested separately. In those tests, points inside faces, unknown edges, and points with no face shared with the point before all leave the mesh unchanged and give a warning. A test at this level should check the descriptor decoding. It can use the example values in the header comment, which are negative descriptors with fraction 0.5.